The GDI+ wrapper classes such as Image are created with the plain global new, so their memory bypasses the process heap. Injected heap failures cannot reach them, and an allocation that runs out throws. Running out of memory there should give null (FromStream returns null), and such allocations should be attributed to their caller like the other heap functions.

The header now derives Image from a GdiplusBase whose nothrow operator new and delete go through DllExports::GdipAlloc and GdipFree. In this file those exports do not exist yet. So I am writing them here, beside GdiplusStartup and GdiplusShutdown. GdipAlloc calls platform::heap_allocate with zeroing off and __builtin_return_address(0). That way the block is charged to whoever called it, the same as the reworked LocalAlloc and CoTaskMemAlloc. GdipFree hands the block to platform::heap_free. I don't use malloc and free here: going through the shared heap lets heap_fail_nth reach these allocations too. It also means null comes back when memory runs out, which is what the nothrow new depends on.

I am relying on heap_allocate accepting a zero size and heap_free accepting null, and I should check that. A test should inject a failure on a wrapper's allocation, expect FromStream to return null with no throw, and confirm that a normal round trip frees the memory cleanly.